The session thread tests spend time and stay fragile on behaviour that is not really the session's. One test splits a record across writes and sleeps between them, hoping the reader sees separate pieces. Another fills a local host's accept queue with two dozen connections so that a connect hangs, and it skips itself when the system accepts them all. Record cutting belongs to the assembler. The session suite should cover only what the session owns: records that arrive joined in one write are answered one by one, in order. It should not depend on sleeps or on how the OS handles its connection backlog.

SplitAndJoinedRecordsAreDeliveredWhole does two jobs today. It sends "Ha" and "Hb", each with kRecordEnd, in one write. It then sends "Hc", "d\xFF" and "\xEF" as three writes with a 30ms sleep between them, so the terminator is cut across the last two. It expects three "7H" answers and waits 100ms in NothingArrives to prove no fourth comes. Last, it compares port.Records() with all three records. The split half rests on the hope that a sleep keeps TCP writes apart on the reading side. Nothing guarantees that, so the test may pass without ever testing a split.

Cutting a byte stream into records is the assembler's job. That is where a terminator split across reads should be pinned down, and probably already is; I still need to check that the assembler's tests cover a split kRecordEnd before I drop it here. What is left for the session test is dispatch: two records joined in one write come back as two answers, in order. I will rename the test to RecordsJoinedInOneWriteAreDeliveredOneByOne and add a comment that points cut records to the assembler. The loop then reads two answers and checks that port.Records() holds exactly "Ha" and "Hb" with their terminators. That exact comparison still catches any stray third record handed to the port. I am dropping NothingArrives(100ms) along with the split case, which saves a fixed wait.

StopEndsAConnectThatGetsNoAnswer starts 24 HostLink fillers on their own threads and sleeps 300ms. It then checks whether all of them connected. Only if some did not does it start the session, sleep 200ms, call Stop, and expect it to return in under 3s with EndedFlags {1} and no stamps. Otherwise it skips. Whether the test runs at all therefore depends on the system's backlog handling, and it adds at least 300ms of sleeps. I could keep it with different numbers, but any filler count or wait time is still a guess about the OS. A skip that comes and goes gives no dependable signal. I will remove it. Stop's own behaviour stays covered by StartWhileAThreadIsKeptIsRefused, which checks that a second Stop finds nothing and that EndedFlags is {1}. Stopping during a connect that gets no answer loses its direct check, though, and if that matters it needs a deterministic way to hold a connect open.

The session tests that remain should not rely on timing to create a condition. They may wait only for answers that are due, with generous ReadRecord timeouts such as 5s. The same trimming is happening in other test files, where tests for animation, drawing and the toolbar are being dropped. This session file only needs the two edits above.